The customer invoice tests and helpers hard-code the invoice record layout: a record length of 360, the field positions of the invoice and customer numbers, and a two-key setup. That layout belongs with the invoice record definition. The tests should read the layout from that one definition, so they cannot drift from the real invoice file.

Today the test's invoice-listing helper opens the "1I" block and allocates a RecordBuffer of 360. It then reads the invoice number with TextField{4, 9} and the customer number with TextField{25, 8}. Those literals copy what the production code keeps in its own constants. The test fixture's MakeInvoices builds a file with only two keys. If the invoice layout changes, these tests keep passing against a file the real code would reject.

I am moving the invoice layout into the shared records::invoice definitions, and the other files change to use them. This file then has to follow suit. It should use kInvoiceRecordLength for the buffer, and kInvoiceNumber and kCustomerNumber for the two fields. I keep the "1I" name and the read loop as they are.

I prefer naming the shared constants over keeping local copies. With them, a mismatch in length or field offset fails to compile or shows up in every test together, instead of silently drifting. The fixture's MakeInvoices now builds all six keys through InvoiceKey, and its InvoiceKeys hands off to records::invoice::InvoiceKeys. The listing output should stay "invoice:customer" and keep its format. A test should pin down the list of invoice and customer number pairs after a renumber.